The desktop sessions shared by the Qt and Win32 back ends can only press Escape or Return, move the mouse over the preview, resize the preview and read single preview pixels. So there is no way to write sessions for undo and redo, zooming, paging, Ctrl+P, wheel gestures, the pointer leaving the preview, files dropped on the window, resizing the whole window, disabled menu entries or visible focus cues. I want these gestures and observations available to the shared sessions on both back ends, including a view check that also runs at 200% screen scaling. That way these behaviours are tested once, through a user's hands, on real windows.

Right now the Hands interface that the shared sessions drive is narrow. Key has only Escape and Return. Press sends one of them to the focused control. Mouse moves over the preview with the left button held or not. ResizePreview resizes the preview control directly. PreviewPixel returns one 0xRRGGBB value at a client-area point. The sessions can only check behaviour these reach, and the zoom, undo, drop and layout behaviour I want covered is outside that set. ResizePreview is also not something a user can do. A user resizes the window, and the preview follows.

Plan for keys: extend Key and add a Ctrl(Key) next to Press, so no combined-modifier type is needed. The Ctrl combinations I need are Z, Shift+Z, Y, =, Shift+= (Plus), keypad plus, minus, keypad minus, 0, P, PageUp and PageDown. I'll keep Escape and Return first so existing callers keep their meaning. The header comment says which keys go with Ctrl and which carry Shift. Each back end can then map the enum by position to a table of virtual keys or Qt keys and static_assert that the table size matches Key::PageDown + 1. One tricky point: a synthetic Qt key has no layout behind it, so Plus has to be Key_Plus itself, not Shift plus Key_Equal. On Win32 both are 0xBB, Plus with Shift. Undo in a text field has to travel through the dialog's loop, so the Win32 Ctrl probably needs to pump.

Plan for the preview: reading pixel by pixel is too slow and doesn't say how big the shown picture is. I'll replace PreviewPixel with Preview(), which returns a Shot: width, height, and rows of 0xRRGGBB in screen pixels, with an At accessor that bounds-checks through vector::at. "Screen pixels" matters because the view sessions also run at 200%. That's why Mouse and Wheel coordinates are now given in screen pixels as well. PreviewCentre in the shared code has to move to Shot and use its width and height instead of querying m_preview's client rect. DesktopView derives from DesktopSession and adds ExpectShownAt(z). It checks that the 10 x 8 red frame appears as z x z blocks at the model's origin, with the face colour everywhere else, so one assertion covers zoom levels and scaling.

Plan for the pointer and window: Wheel(x, y, delta, ctrl) turns the wheel at a point over the preview. MouseLeaves covers hover state ending. Drop(id, path) drops a file on a control, or on the window's face when id is 0. ResizeWindow replaces ResizePreview. For observation I'll add WindowSize, PlaceOf(id) as an array of x, y, cx and cy in the same units the window is resized in, and CanMaximize, so layout sessions can check that controls follow a resize. ShowsFocus separates "focused" from "focused and looking it". On Win32 that means focus cues are shown. WindowMenu will report disabled entries with " (off)" after them, and the Win32 side should open the system menu before reading it.

Shared helpers: Box currently sits in an anonymous namespace in sessions.cc. New files, open_undo_sessions.cc and view_sessions.cc, will need it, so I'll declare it in the header with its defaults ("Warning", "warning", "yes no") and define it once. A new kDiscardText constant goes beside kQuickPatchText and kQuitText for the open-another-file question. The header's opening comment should name the new session files and say that DesktopView is instantiated the same way.

Both back ends have to implement every new virtual, otherwise they won't compile. Any session that still uses ResizePreview or PreviewPixel needs to be rewritten. The tests should pin down several things: that each Ctrl key reaches the dialog, including the Shift variants; that the shown frame is exactly z x z per model pixel at 100% and at 200%; that drops and wheel turns land where they are aimed; and that the reported menu entries and their disabled state match.